Two places build the same 4-byte big-endian search key by hand with shifts and casts: the HDL code-area end lookup and the big-endian font loader. Both should use the project's shared big-endian writer so the byte-order logic lives in one place. Behaviour must not change.

Right now HdlCodeAreaEnd takes the address of the font name in the image (baseAddr plus its offset). It spells that address out into a four-byte key with explicit shifts, most significant byte first, and searches the image for that pointer. TMHWFont::LoadFromImageBE does the same thing with the same inline array initializer. Duplicated hand-rolled endianness code is easy to get subtly wrong. TFirmware already has a WriteBE helper for this, so I'll include image/TFirmware.h and call TFirmware::WriteBE(key, a, 4) into an uninitialised four-byte buffer in both places.

I should confirm that WriteBE with a width of 4 writes exactly four bytes, most significant first, and fills the whole buffer. Otherwise key would hold garbage. The Find calls and the later checks (q < 4, table < 0) stay as they are. A test should pin down that a known address, for example one with distinct bytes in each position, gives the identical key and the same Find result as before.